Script calls in the release interpreter still cost noticeably more than lua's on fib and on the function-object program. Every step that reads an argument looks up its scope from the entry again. A local pushed as the one argument of a pushed function's call is dispatched and checked as a separate step before the call. I want both paths cheaper without changing results, and I want the file's notes to record the new figures and the variants that were tried and dropped.

Today a fused compare, arithmetic push or push-return finds its variable with FusedSlot, which reads the operand's object from the entry on every run. LoopStep picks an arm from the constant-or-slot distinction alone. A local's push ahead of a call of a pushed function returns to dispatch. FusedCallPushed then checks the argument it reads again. I will add loop arms for an argument operand with the constant, where the object is a template parameter. I will also add one step that pushes a local and goes straight into the call, telling FusedCallPushed the value is already written. That step is marked only when the call takes exactly one argument. If the push does not fit, it goes to the general handler, and the call's entry then runs as usual.

I kept separate arms rather than one shared call step told apart by a flag, because the flag variant measured 784.1 M and 449.5 M. Placing the push's arm beside the other pushes gave 778.2 M and 443.5 M. Both belong in this file's list of dropped attempts. The header comment also needs the new figures: 778.2 M (1.15 times lua's) and 440.5 M (1.12 times), plus the other programs. The step table's static_assert has to cover the new last step. Tests should check that fib and the function-object program give the same results, that a failing push falls back correctly, and that calls with two or more arguments keep the general path.